When a user picks a name to save in the GTK file chooser, the dialog checks whether the name's folder exists and refuses the choice if it does not. GTK already saves into no folder that is not there, so the check adds nothing. The save check should go, the open check should stay, and the header comment should say only what the chooser really does.

Today chosen_paths refuses an item that does not exist when the dialog is for opening. When it is for saving, it takes the parent folder with g_path_get_dirname and refuses the choice with kMissingFolderText unless that folder is a directory. A name to save is new by nature, and GTK saves into no folder that is not there, so the folder check never guards against anything real. It only keeps a message and a code path that have no purpose. I am dropping that branch and its constant. I keep the open-side refusal, because GTK makes an item of whatever was typed, such as a display name of a file that is not UTF-8 or a prefix left by autocompletion. I am not adding a different save-side check instead.

The header comment on show_native_dialog has to match: only an item chosen to open that is not there is refused. I am also moving the comments near refusal and dialog_reply so each one sits on the function it describes. The RefusesAnItemThatIsNotThere test should keep showing the exact refusal text. When the answer comes back as a path instead of an error, it should fail with a readable message that shows the path it got.